The HEIF decoder, like those for GIF, WebP and JPEG XL, is tied to its library when the program is built. A machine without libheif cannot start the program at all, even for someone who never opens a HEIF file. Instead, the program should start and handle every other format without libheif installed. Only opening a HEIF picture should fail, with an ordinary image error that says libheif is not installed. Decoding should behave exactly as it does now when the library is present: thumbnails, alpha checks, size limits and colour profiles included.

Right now every libheif function the decoder uses is called by its own symbol. That covers `heif_context_alloc`, the handle queries, `heif_decode_image`, the plane accessors, the colour-profile calls and the release functions in the deleters. So the loader has to resolve libheif before `main` runs. That hard dependency is the whole problem. The decoding logic itself is fine and should stay as it is: `thumbnailCovering`, `checkAuxiliaryPictures`, the maximum-size limit and the layout check.

My plan is to gather the roughly thirty functions into one struct of pointers, each typed with `decltype(&::heif_...)`. That way the signatures come straight from the header and cannot drift. I fill the struct once through the project's `SharedLibrary` helper, using a soname macro the build supplies, and hold it in a function-local static `std::optional`. Static initialisation gives me thread-safe, one-time loading for free. The accessor throws `ImageError("HEIF: " QUORVANE_SONAME_HEIF " is not installed")` when the optional is empty. The alternatives are resolving symbols at each call site or using weak linking. The first spreads lookup and error handling across every call, and the second is not portable and still needs a null check before every call. The same pattern is going into the GIF, WebP and JPEG XL decoders, so HEIF should match them.

The header stays included. Types such as `heif_image_handle`, `heif_item_id` and `heif_error`, and constants such as `heif_error_Ok`, `heif_chroma_interleaved_RGBA` and `LIBHEIF_AUX_IMAGE_FILTER_OMIT_DEPTH`, are compile-time only. Writing `options->convert_hdr_to_8bit` touches struct layout and makes no call, so it needs no symbol. `check` probably only reads the returned `heif_error`, but I'll look to make sure it doesn't call into libheif for its message.

Edge cases. If any single symbol is missing, for example an older libheif without `heif_context_set_maximum_image_size_limit`, `complete()` fails and the whole library counts as not installed. That is better than a null pointer call partway through a decode. The failure is cached too, so later HEIF opens throw the same error without probing the disk again. The deleters call the accessor, but they only run on objects that libheif itself produced. By that point the library has loaded, and the first use in `decode` is `contextAlloc`, so a missing library throws before anything needs freeing. One thing I still need to confirm is that `SharedLibrary` leaves the library mapped when the local object in the lambda goes out of scope. Otherwise every stored pointer would dangle.

Beyond this file, the build has to stop linking libheif and must define `QUORVANE_SONAME_HEIF`. It likewise needs the GIF, WebP, WebP demux, JXL and JXL threads sonames for the sibling decoders. The header must remain available at build time. The new include of the libraries header and `<optional>` come with this. Packaging may also want to list the libraries as optional.

Tests should pin down three things. First, with libheif present, decoding a HEIF file gives the same pixels, alpha, thumbnail choice and ICC profile as before. Second, when the library cannot be loaded, which probably needs a build or test hook pointing at a bogus soname, decoding throws `ImageError` with that message and does not crash. Third, a second attempt after such a failure throws the same way. It is also worth a test that other formats still decode in that configuration.